When `download` or `verify` is given a FIFO as the project file, for example with `--record r.jsonl`, it should not stall waiting on the pipe. It should refuse at once with the same exit code 3 a missing project gets, and send nothing to the box.

A missing project already gives exit code 3 with no command reaching the simulator. A FIFO passes an existence check, though. Opening it for reading probably blocks until a writer appears, and reading it could wait forever. The cause is likely that the project path is only checked for existence or openability, not for being a regular file. With `--record` the project may also be opened a second time to note it in the record. That path needs the same guard, or the recorder could still block after the first path refuses.

I'd rather check the file type before any open, using `stat` and requiring a regular file, than open non-blocking and then detect the pipe. A type check never touches the pipe and fits the missing-file refusal naturally. The test makes a FIFO in the test directory with `mkfifo` and runs both `download` and `verify` with `--record`. For each, it expects code 3, and afterwards it expects `receivedCommands()` to still be empty, proving nothing went to the box.